Several of the skin engine's test files each carry their own copies of the same small helpers. One finds the skinner a form skinner holds for a control, one gives a skinner's class name, and one repaints a window with its frame and children. Many tests also repeat the same six lines to make a form at the usual place and size, show it, and skin it the way the manager's timer would. The copies can drift apart, one file even names its repaint helper differently, and every new test adds more boilerplate. These helpers should live in one shared place, and the tests should read shorter.

This file defines three helpers at file scope. SkinnerOf walks a TSkinnerForm's ControlSkinners and returns the one whose Control matches, or null when the form is null or nothing matches. SkinnerName gives the skinner's ClassName, or an empty string for null. RedrawAll calls RedrawWindow with invalidate, erase, all-children, update-now and frame, then pumps messages once. The same bodies turn up word for word in the media player test file, and all but SkinnerName in the family dispatch test file. The tab test file has them too, with the repaint one called Redraw. Besides that, nearly every skinning test here opens with the same sequence: new TForm(nullptr), SetBounds(60, 60, 200, 120), put the controls on, Show, set Manager().Started to 1, assert SkinWindow on the handle, then Finish.

There is no bug in any of these. The cost is duplication. Identical file-scope definitions in separate translation units only stay clean while they stay file-local and identical, and one edit to a single copy would split them silently. I want one definition each, in the shared test header that already holds SkinEngine and DestroyRawWindow.

SkinnerOf, SkinnerName and RedrawAll become inline free functions in that header. Inline keeps them from clashing at link time across test files. SkinnerOf dereferences TSkinControl, so the header needs to include SkinnerControl.h. The form boilerplate works better as members of SkinEngine, because ShowSkinned needs Manager() and Finish, which are members already. NewTestForm can be static since it only builds a form.

ShowSkinned cannot assert by itself. A gtest ASSERT inside a bool-returning helper would not compile, since ASSERT_* returns void on failure. It also would not stop the calling test. So the helper returns false when SkinWindow fails, skips Finish in that case, and callers write ASSERT_TRUE(ShowSkinned(form)). The failure still stops the test at the same spot.

The split into two helpers is on purpose, because controls have to be put on the form between creating it and showing it. Some tests don't fit ShowSkinned. The Skin3rd edit test changes a window style after Show and before skinning, so it can only use NewTestForm. TabForm's setup still skins by hand and only renames Redraw to RedrawAll. In this file, ButtonCaptions and ABitmapButton build their forms some other way, so they take ShowSkinned but not NewTestForm. Every file that loses its copies has to include the header, which they probably already do through SkinEngine. The tab file's Redraw calls all change to RedrawAll.

No new test is needed, because the behaviour is meant to stay the same. The existing dispatch, radio group, OnSkinControl, check box, push button and bitmap button tests should pass exactly as before. That confirms the shared helpers match the removed copies: the same bounds, Started set before SkinWindow, and Finish run only after a successful skin. A clean build also confirms that no file keeps a leftover definition that clashes with the inline ones.